The File commands lose work in several ways. Say the user answers Yes to "save the changes?" before New or Open, and the save then does not happen: the overwrite is declined, Save As is cancelled, or the write fails. The command goes ahead anyway and discards the table. Reading a file that is too large for memory can take down the open document, when it should only report that the file could not be read. The modified state is also unreliable: some edits to the document's table do not mark it modified, while loading a file or starting a new table can. Opening a file or starting New must never discard unsaved work silently.

Today askSaveChanges calls mnuSave_Click on Yes, ignores the result, and returns true, so the caller carries on and replaces the table. mnuSave_Click already reports whether the save happened, so the fix is to return that result. A declined overwrite, a cancelled Save As or a failed write then stops New or Open the same way Cancel does. I'll update the header comment to match.

For loads that run out of memory, the readers build the new table beside the old one, so the old table is still whole if a bad_alloc escapes. What's missing is catching it. I'll route every load through a private load() that calls the loader inside a try block, and on bad_alloc fills the error with a fixed "Not enough memory" message and returns false. The existing cannot-open path then reports it. This is hard to trigger for real, so I'll keep the loader as a std::function that defaults to GridFile::load and that tests can replace through setLoader with one that throws. The delimited path needs a shared readDelimited taking a DelimitedKind, so I'll forward-declare that struct and move it out of the anonymous namespace in the source.

For modification tracking, I'd rather not have each edit path call MakeModified. Instead I'll connect fa's model tableChanged signal to a slot that marks the document modified. Loads and NewUntitledTable also change the table, so they need a m_replacing flag, set with QScopedValueRollback so it resets even on early returns. The panel and scratch grids are not the document, so I won't connect them. Tests should pin down four things: answering Yes and then escaping the overwrite saves nothing and aborts the command; a loader that throws leaves the table, title and file kind unchanged; an edit marks the document modified; and opening a file leaves it unmodified.